When a fault reaches a thread running under the structured-exception translator, the crash report is written from inside the signal handler using ordinary code. That code allocates, formats wide strings and logs, and none of that is allowed in a signal handler, so a crash can deadlock or corrupt state while the report is being written. I want the dump written inside the handler using only async-signal-safe calls. If writing it fails, the failure should still be logged at level Error, exactly once per failure, after the exception has left the handler.

Today the translator's dump hook, dumpCrashReport, runs dumpOnStructuredException on the process's instance. That path goes through getFileName, which builds the stamp and path as std::wstring and takes the local time through a SYSTEMTIME lookup. internalDumpMiniDump then writes the file and, on failure, logs "Unable to generate dump file" through LogManager from inside a catch clause. All of this runs inside the signal handler, where allocation, locale-aware formatting and logging are unsafe.

My plan is to give CrashDumpInfo a writeFromSignalHandler entry point and point the hook at it. Anything that needs allocation is prepared in the constructor: a nativeStem that joins the directory and baseName as a native path, plus utcOffsetSeconds. With those in hand, the handler only has to build the name with a small decimal writer, open the file with the creation flags and write the report with raw syscalls. It cannot log, so it stores errno in a thread_local. logPendingDumpFailure then logs that value at Error and clears it, and the translator's guard calls it when its scope ends. Because the value is cleared, a second guard logs nothing. Deferring through the guard fits better than trying to log from the handler on a second path. getFileName keeps serving dumpOnStructuredException, but it should use the same timestamp formatter so both naming paths agree.

A test should point nativeStem at a missing folder and call writeFromSignalHandler. It should check that nothing is logged at that point, that the error appears once after a guard ends, and that it does not appear again after a second guard. The existing report test needs its expected section labels updated to the new writer's lowercase output.